In the practice menu, F2 and F3 always jump exactly 2 seconds back or forward, and pausing leaves the position where playback stopped. Learners who drill on listening want to choose how far a skip goes. They also want a pause to step back a few seconds, so that pressing play again repeats the last words they heard. Both values should be set from a dialog in the practice menu and kept in the program's settings file between sessions, held to a sensible range. The skip menu items should show the current number of seconds.

Today buildPracticeMenu creates actBack2s and actForward2s with lambdas that call commands->skipBy(-2000) and skipBy(2000). Their menu texts say "后退 2 秒" and "前进 2 秒". Nothing in this file configures what a pause does to the position, so playback resumes exactly where it stopped. The skip length is a literal, and the pause rewind does not exist here at all. That is the whole cause of the missing feature.

I want a small value type, SkipSettings, that holds skipSeconds and rewindSeconds. It should load from the settings file, save back to it, and clamp to its own limits. TForm1 keeps a copy in m_skip. The lambdas capture this and read m_skip.skipSeconds at the moment the key is pressed, not at the moment the menu is built. That way a change from the dialog takes effect without rebuilding the actions. I could instead rebind or recreate the actions after each edit, but reading the member is simpler.

The pause rewind belongs in TMp3Player, because the player is what pauses. I give it setRewindOnPauseMs, which clamps negative values to zero. applySkipSettings pushes the rewind into the player and rewrites both action texts with the current seconds. It runs once in createPractice, right after buildPracticeMenu has created the actions, and again after the dialog is accepted. The order matters, because applySkipSettings touches actBack2s and actForward2s. After the dialog, I clamp the result again before saving it. The spin boxes already have ranges, but clamping keeps the stored value honest.

The settings path is currently worked out privately in VolumeSlider. I want one shared settingsFile() in core that main can override with the path from ResolveProgramPaths, which is the portable path beside the executable, and that tests can point at a temporary file. VolumeSlider should then defer to the shared function. The dialog sits next to DrillSettingsDialog and has two spin boxes with a " 秒" suffix. The rewind box may be zero, meaning no rewind. A skip past the start of the track is probably already clamped by skipBy, and the test should confirm that.

The test writes a conf file with skipSeconds=5 and rewindOnPauseSeconds=9. It then checks that the loaded settings come out as {5, 3}, which pins the rewind limit, and that the forward action's text reads "前进 5 秒". F3 should move the position to 5 s. After playing on to 6.5 s, a pause should land at 3.5 s, and the track bar should follow. F2 from there should stop at 0 rather than go negative. Afterwards the test resets the settings file so later tests do not read the temporary one.